Windowed maps of a domain whose shape differs from the canvas come out with blank bands. Take a tall domain such as southern_plains. Its map frame is widened to the canvas aspect ratio, but the data grid is still cut only to the domain's padded window. The plotted field therefore stops at vertical edges inside the frame, even though the source grid has data there. The frame, basemap and projection should stay those of the domain, and the data should fill the frame out to its edges wherever the grid covers it. Without that, the maps look broken and waste part of the canvas.

Today the windowed render stage cuts the grid to domain_crop_window, the domain's bounds plus pad cells, and builds the projected map from that cut grid. build_projected_map_with_projection fits the frame to the canvas aspect. For a domain taller than the canvas, the frame extends past the domain's longitudes on both sides. The cut grid has no points out there, so the field ends inside the frame. The cause is that the crop is decided in lat/lon against the domain, while the visible area is decided in projected space against the frame.

The fix is to keep the frame from the domain window and then widen the crop. I will build the map exactly as now from the domain cut, so the extent, basemap and projection are unchanged. Then I project the whole grid with that map's projector and find the grid cells whose projected position falls inside the frame. I grow the window to cover them and recut.

I could instead enlarge the lat/lon bounds by the aspect ratio and call domain_crop_window again. That guesses at the projection and would still miss or overshoot at the frame's edges. Testing projected points against the frame extent is exact.

I will split this into two functions. frame_crop_window is a pure function over x/y spans, nx, ny, frame and pad; it pads the way domain_crop_window pads. windowed_map_grid returns the window, the cut and the map. The render path and its header comment then use windowed_map_grid. The map's x/y must be those of the final cut's points, in the cut's order, so that the renderer indexes them correctly. The projector is read-only, which lets projecting the whole grid run under tbb::parallel_for.

Edge cases for frame_crop_window:
- Points that do not project are NaN. Written as a negated conjunction of range comparisons, NaN falls outside without a special case.
- Pad arithmetic must saturate, and a pad of the uint64 maximum must clamp to the grid.
- A frame containing no finite point yields nullopt, including a frame whose only covered point is the one that failed to project.
- When domain_crop_window returns nothing, the whole grid is used with no window and no cut, as before.

Tests for frame_crop_window use a synthetic 10 by 8 grid with x equal to the column and y equal to the row, with one NaN point at (4, 2). The cases are:
- a tight frame with pad 0 gives {3,6,1,4};
- the same frame with pad 2 gives {1,8,0,6};
- a huge frame with a maximal pad clamps to the full grid;
- a frame holding only the NaN point gives nullopt;
- a frame off the grid gives nullopt.

For windowed_map_grid, I use a regular quarter-degree grid over -130..-60, 20..55 with the southern_plains domain, aspect 1.4 and pad 6. The tests check that:
- the extent equals that of a map built directly from the domain cut;
- the cut dimensions and x/y sizes match the window;
- the window is strictly wider than the domain window in columns and no narrower in rows;
- every grid point projecting inside the frame lies in the window;
- every point in the window has map x/y equal to its whole-grid projection.

A domain covering the whole grid should give no window, no cut, and x the size of the full grid.